When a section's key index is rebuilt and memory runs out partway, the document keeps a key table that has been emptied or only partly filled. Later lookups then silently miss keys that exist. A rebuild that fails should leave no such incomplete table in place.

Right now buildKeyTable works on the section's slot in keyTables_ directly. If the section has no table yet, it records the next index in section.keyTable and then appends an empty IniHashIndex. Then it resets the slot to an empty IniHashIndex and lets repeatsKeys fill it. If an allocation inside repeatsKeys throws, the slot stays registered but holds only some of the keys or none. From then on, lookups through that table report keys as absent. Resetting the slot up front is the cause: the live table is emptied before the new one is ready.

I will build a local IniHashIndex first, call repeatsKeys on it, and only then move it into place. For an existing slot that is a move-assignment. For a new one I push_back the table and set keyTable to size minus one only after the push_back succeeds, so a failed push_back never leaves a dangling index. Since keyTable is written in a const member, it is probably mutable, and that stays as it is. The return value is still whatever repeatsKeys reports. A test should inject an allocation failure during repeatsKeys and check that the previous table, or the absence of one, is unchanged. It should also check that repeated keys are still reported.